The tagger trains against a lexicon built from every training sentence, including the sentence it is currently learning from. During training it therefore almost never meets an unknown word or a tag missing from a word's ambiguity class. At tagging time new text has many of both. The tagger should learn from conditions that look like real unseen text, so that its accuracy on new text improves.

At present trainTagger builds one Lexicon from all the sentences with buildLexicon. It hands that Lexicon to the Window for every sentence in every epoch. Each training word seen at least lexiconMinCount times is therefore looked up in a lexicon that already knows it and its gold tag. The weights for lexicon-derived features learn to trust them too much, and the fallbacks for unknown words get little training. I want each sentence to see a lexicon built without it. I split the sentences into folds by index modulo the fold count, build one lexicon per fold from the other folds' sentences, and pick foldLexicons[si % folds] when building the Window.

A full leave-one-out lexicon would be exact but far too costly. Building a handful of fold lexicons up front and reusing them across epochs is cheap. The count comes from a new TaggerOptions field, lexiconFolds. I clamp it with std::max to at least 1, and a value of 1 keeps the old behaviour with the whole lexicon. The returned tagger should still carry the full lexicon. Because ambiguity classes are now scarcer per fold, lexiconMinCount probably needs lowering; I'm setting it to 1. A test should check that lexiconFolds of 1 reproduces the old training, and that folded training still tags a held-out set sensibly.